Two benchmark files each define their own identical fixture that creates a headless GL context and builds the show's scene sequence at a given size. Only the width and height constants differ. That is duplicated setup, and any change to it has to be made in both places, where the copies can drift apart. I want one shared fixture, sized per benchmark, that every GPU benchmark uses.

Right now this benchmark file defines ShowOnHeadlessGl. Its constructor creates a velmora::HeadlessContext at kWidth by kHeight and returns early if that fails. Otherwise it makes a dudarud::SceneSequence whose clock reads the fixture's nowNs, calls buildShow, and restarts the clock. The destructor resets the sequence before the context, which probably matters because GL objects in the scenes need to be released while the context is still alive. The scene-chain benchmark carries a copy of the same struct; only its kWidth and kHeight are larger. Because the fixture reads the file's own constants, it can't simply be moved into a header as it stands.

I'll put it in a shared header, headless_show.h, as HeadlessShow, and have it take width and height in the constructor. Each file then passes its own constants. The members stay the same (context, sequence, nowNs), so the benchmark bodies keep checking show.sequence, call SkipWithError when there's no context, and set show.nowNs relative to sequence->startTime. The explicit teardown order and the capture of this in the clock lambda have to come across unchanged. Since the lambda captures this, the object still must not be copied or moved. Both files drop their direct includes of the headless context and show headers and include the new header instead. Any other GPU benchmark with a copy of the fixture probably needs the same switch. To check it, I'll confirm both benchmarks still run or skip cleanly when no GL is available, and that frame timings at each size are unchanged.